When a prepared parameter set is open for editing, its menu-reference parameters (format 6) still hold their default word, and what that word points to is not settled. Nothing in the file grid flags them today, so a user can download such a set without checking them. Each such unedited line should be visibly marked for review, with a legend entry, until it is edited. A set read from a converter should show no such marks.

TParamSetEdits today captures the opened state and answers Edited(m) by comparing line m's value with that state. The grid asks only that yes/no question to paint a green upper mark. So a prepared set's menu references that still sit at the default word look the same as any other untouched line. I'll add ToReview(m). It is true only when the set is prepared, m is inside LineCount, the line is not Edited, and it is not a heading. Its parameter index must be in range, its format must pass valueformat::IsMenuLine, and Value must still equal DefaultValue. I compute IsPreparedSet once in the constructor, because an edit never changes the set's identity. Requiring Value == DefaultValue, and not just "unedited", means that after a save and a reopen a reference given its own word stays cleared.

The grid's boolean query becomes a three-way mark, None, Edited or Review, with edited taking precedence. The open form gets a fifth legend entry in magenta and a taller legend area. The test should check that the three references 11-22-1, 11-22-2 and 11-22-3 are listed, and that editing one removes it. Undo should bring it back and a saved reopen should keep it gone. A converter-built model should report nothing.